The comments of the IQarGetData interface do not match what the calls do in several places. They say that reading from an object with no bindings returns kErrNoSuchData, and that a walk on a fresh object has nothing to ask for. Both wordings suggest that nothing is sent, but an empty GET or GETNEXT does go out. The comments are also silent or unclear on:

- how max_message_size treats SNMPv1 and SNMPv3,
- SNMPv1 replies with undecodable error fields,
- user names longer than 32 characters,
- wrong pass phrases whose report is signed.

Callers plan their timeouts and error handling from this header, so it needs to describe the real behaviour, with examples that compile.

Today the header presents a PDU without bindings as a case that ends early. get_string "returns kErrNoSuchData when the PDU holds no binding", get_integers does the same for "fewer than `count` bindings", and walk "has nothing to ask for" on a fresh object. As I understand the request path, the object sends its PDU whatever it holds. An empty GET or GETNEXT therefore reaches the agent. An empty answer leaves nothing to read, and a silent agent makes the call wait the full (r + 1) x t like any other request. A caller who trusts the current wording would expect an instant return and budget no time for it. The fix is to state that the PDU is sent anyway, and to move kErrNoSuchData onto the answer rather than the PDU.

I could instead add an early return for an empty PDU. I prefer documenting the behaviour. An early return would change what goes on the wire and how long a call may take, and both versions would then need a separate rule. Describing one uniform rule keeps the statuses list and the timing section true as they stand. The one real early failure is in SNMPv1: a max_message_size too small for even the empty message fails with kErrCannotFragment before sending. The header should give the size involved as the community plus 20 to 23 bytes, depending on the request id.

max_message_size needs the same care. The old get_string wording offered kErrRequestTooBig "for a max_message_size that holds none", with no version attached. As I read it, the bound applies to SNMPv1 requests only, and SNMPv3 messages are as large as Net-SNMP makes them. In SNMPv1 the outcome depends on how small the limit is:

- Too small for a message of one binding: the call fails unsent with kErrCannotFragment.
- Smaller than the binding alone: it fails with kErrRequestTooBig.

This goes into the Too big section, the get_string comment and the open comment.

A few smaller points also need writing down:

- An SNMPv1 reply with an error status outside 0 to 18 (negatives included), or an error index beyond 32 bits, cannot be decoded. It is skipped like a stray datagram, so the call waits on and may time out. Over SNMPv3 such a status is an ordinary refusal, kErrFailed.
- open refuses SNMPv3 user names over 32 characters.
- A wrong pass phrase gives kErrSecurity only when the agent's report is unsigned. A signed report cannot be verified, and the call times out.

I'll add a short Opening paragraph saying a refused open leaves the object as it was, with a 33-character user example on an object already open.

Each new example must compile from the examples include, as the existing ones do. That means adding the no-binding example and updating the walk example's comment to "an empty GETNEXT". The header-example tests should pin down:

- The no-binding example returns kErrNoSuchData.
- A silent port receives exactly retries + 1 datagrams and the call returns kErrTimeout. Over SNMPv3 the first of these is the engine-id probe.
- With max_message_size 30, SNMPv1 returns kErrCannotFragment with the output left empty, while SNMPv3 reads "Room 2".

The scripted SNMPv1 agent probably needs real GETNEXT handling, answering the next MIB object or noSuchName at the end, so that walks against it behave like a real agent. A relay test over SNMPv3 can check that every request on the wire carries error status and index 0, whatever the replies named. It should cover the probe, GET, split parts, GETNEXT rounds and SET.